In the article list, the "Exporter" action from the checkbox/context tools does nothing, so users cannot send the list of articles to a spreadsheet. It should export the grid to an Excel file under the title "Liste des articles" and open it, matching the other lists.

Today TFicheSaisieListeArticle::construire takes ActionExporter from the shared coches helper along with DecocherTout and Inverser, but nothing is connected to its triggered signal. The action is probably handed out disabled by the helper, because export was announced as coming later. The event journal list previously carried an "arrive in a future version" tooltip and a disabled button. Now there is a common ExporterTableau routine in listio/ui/ExportTableau.h that writes a TGrille to a workbook, so the article list can simply use it.

I include that header, enable the action explicitly, and connect triggered to a lambda calling ExporterTableau(Grille, "Liste des articles"). I do not write per-list export code, which keeps columns and formats consistent with what the grid shows. The client list gets the identical treatment. A test should check that the action is enabled and that triggering it writes a sheet named "Liste des articles" whose header row matches the grid columns and which is then opened, as the journal test does.